The standings lists in the results form keep a project-specific list model that does nothing a stock Qt string list model can't do. Drop that custom model so the men's, women's and combined lists rely on standard Qt. Also remove the now-unused SQLite lock-error helper.

FrmIntroRes holds three LinesModel members: m_men, m_women and m_combined. In buildStandings it fills them by calling reset() with each section's lines. As far as this form is concerned, LinesModel only shows a list of lines, and QStringListModel already does that. Its setStringList takes the same QStringList-style lines and resets the view. So I'll change the members to QStringListModel, include <QStringListModel> in place of app/linesmodel.h, and have the pointer array in buildStandings call setStringList. I'd rather swap in the stock model than keep a thin wrapper. Before deleting LinesModel I still need to check whether anything else uses it. I'd also confirm that sections[i].lines really is a QStringList, and that the section count never goes over the three lists.

I'm also dropping isLockError from the sqlite helpers, both the declaration and the definition. That means first checking that no caller still refers to it. A test should pin down that after buildStandings each list model's row count and contents match its section's lines.